The test sources are formatted inconsistently. Some classes and local structs open their brace on a new line and others do not. Braced initialiser lists are written sometimes with inner spaces and sometimes without. Case tables pack several entries onto one line with hand-made column alignment. Long assertions and multi-line string messages are aligned in ways that shift whenever an identifier changes. I want the tests brought to one uniform style that a formatter reproduces, so later changes show only real edits. No test's behaviour may change.

In the transfer tests today, `TransfertTest` and the local `Case` structs put their opening brace on a separate line. Initialisers such as `EtatCommunication{}`, `Simulator sim{env.path()}` and the `all_read` / `all_write` lists have no spaces inside the braces. The fault-injection and area-range tables pack up to four cases onto each line, padded so the columns line up. The expected prompter message is aligned under the second argument of `EXPECT_EQ`. One trailing comment has two spaces before `//` where the others have one. The other test files share the same habits. Their include blocks are also not in strict order, for example `editing/DemoInstallation.h` sitting among the `update/` headers and `<thread>` placed before `<gtest/gtest.h>`.

The root cause is that these files were laid out by hand, or under differing settings. Nothing fixes the style, so each edit drifts a little. The hand-aligned case tables are the worst case: adding one entry to the area-range list can force every other row to be re-padded. That makes the change look much larger than it is.

I want a single style that the formatter produces, not a hand pass that would only drift again. The style puts class and struct braces on the same line as the declaration and spaces the inside of braced lists. Continuation lines get a fixed indent instead of being aligned to the opening parenthesis. A long argument moves to its own line. The `ASSERT_TRUE(sim(...))` call that arms a fault therefore breaks after the opening parenthesis. The French message strings start on a new line under `EXPECT_EQ` with a plain indent. Includes come out sorted. I accept one-time churn across the test files in exchange for diffs that stay clean afterwards.

Where the formatter leaves a choice, I keep it deliberate. In this file the fault table and the area-range table become one case per line, which reads better and makes additions one-line edits. The formatter decides this from the trailing comma, so I have to check each table ends up the way I want. In the firmware decision table the cases stay packed, and the comment on its last entry has to stay attached to that entry. Trailing comments, such as "nobody there", "no area was opened" and "0: refused", must keep their text. Only the spacing before `//` normalises to one space.

The content must not move. The message literals have to stay byte-for-byte the same, including the `\r\n` sequences and the accented characters. The tests compare them exactly against what the prompter shows. Every number in the case tables must survive the reflow unchanged: area indices, image sizes, `debut`/`fin` bounds, command numbers and the "late delay 800" parameters. A misplaced brace in a reflowed table compiles happily but tests the wrong thing.

No new test is needed, because nothing should behave differently. The check is that the test targets still build and that every existing case still passes exactly as before. I also want a read of the reflowed tables, row by row, against their earlier contents. Running the formatter again over the result should change nothing. That confirms the style is fully reproduced, not approximated by hand.